The view tests build their own copy of the layers below the processor (settings, account, web client, task pool, filter state, page models, view context). That copy duplicates the plug-in context's members by hand and can drift out of step. The tests should run against the same construction the plug-in uses.

Right now QloPluginContext declares uiAccess, async, userData, settings, credentialCache, serviceConfig, api, analytics, filterState, favourites, dragHistory, userControl, uiAccessListener and viewContext itself. It also wires the login listener in its constructor and destructor. The test helper tls::uitest::ViewWorld repeats that member list and wiring, so any reordering or new dependency in one can leave the other stale. The tests would then prove nothing about the real order. I'll promote the helper to a real class holding those layers, and have QloPluginContext derive from it. Its own members stay processor-side: dragPrep, matcher, playback, updateDetector, cleanupThread.

Inheriting rather than holding it as a member keeps every existing name such as context.settings and context.api valid in production code. The listener setup and teardown move into the base. The base destructor still calls async.shutdown(), and the derived destructor calls it first as well, so shutdown must tolerate a second call. I still need to check that. Because the base is built before the derived members, processor-side objects can still refer to settings, async and filterState. QloPluginContext's own member initialisers refer to uiAccess, api and userData, so those must be reachable from the base without qualification. The analytics doc comment moves with the member. Copying gets disabled. The test fixtures only need the include and type renamed: the login, main UI and result view tests. A login test creating a second instance over the same credential cache should still log in without a click.